Name and drug searches that contain a letter beyond ASCII, such as "Müller" or "Été", get no index key range today. The index is then read from wherever the scan starts through to its end, so these searches are slow on a large prescription table, while the same search in plain ASCII is fast. I want every prefix search with a non-empty literal prefix to limit the key column at both ends. The results must stay exactly the same: the range only narrows what is read, and the filter still decides which rows match.

Right now AddUpperBound gives up as soon as HasNonAsciiCasedLetter is true. Otherwise it asks LikePrefixUpperBound for the end of the range, using the LIKE pattern. That function lowercases ASCII letters, stops at "%" or "_", and returns an empty string for a non-ASCII last character. Only an upper bound is ever set, and the lower end is left to the LIKE optimisation. When the text needs the case-insensitive GLOB form, nothing bounds the scan at all. The glob test even asserts this: keyUpperBound is empty whenever GLOB is needed.

I'll replace it with NoCasePrefixRange. It works on the typed text and returns a KeyRange with low and high, or nothing when the literal prefix is empty. ASCII letters are folded to lower case, as in the NOCASE order. At the first non-ASCII letter that has two cases, I can't keep narrowing, because a matching name may start with either case. The low end is the prefix plus the smaller of the two code units. The high end is the prefix plus one past the larger one. For "Müller" that gives "mÜ" to "mý", and for "Été" it gives "É" to "ê". Nothing after that letter can narrow further without dropping the other case. An uncased symbol like "°" simply stays in the prefix. The comparison is done on UTF-8, which keeps code-point order only up to the surrogates, so beyond them I leave high empty. AddKeyRange then adds ">= :lo" to the filter always, and "< :hi" only when high is non-empty. It keeps keyUpperBound set in the same way.

Rewriting the LIKE-pattern function to accept non-ASCII is the wrong fix. The LIKE optimisation folds ASCII only and GLOB does not fold case at all, so adding explicit range terms is more reliable. Both ends also become visible in the query plan.

The tests change to match. upperBound takes the typed text and checks low and high, including the "second letter", "first letter" and "uncased symbol" cases. It also covers a leading wildcard, which gives no range. The keyUpperBound assertion in the glob test has to go, because GLOB searches are now bounded too. The model test should confirm that the plan shows both bounds for a last name and a drug beyond ASCII.